When the disk falls behind, the file runtime's memory bound now makes it refuse payloads. The recorder cannot tell a refused payload from a real end of recording. Nothing says how much was lost, and nothing in the log explains the gaps in the file. What is wanted: a payload refused for the memory bound is dropped whole, and the record keeps going. Status queries can report how many payloads and bytes were dropped, and each record logs at most one debug line about it. A slow disk should leave a gap in the file, not end the record or flood the log.

Today WriteData returns -1 for "not recording or disk full" and -2 for a write error. Any other result from the proactor's Write is returned as it is; only -1 falls through into the "no such channel, or an earlier disk write failed" path. The proactor can now refuse a write with CIoChannel::kWriteDropped when the channel holds too much unwritten data. Because nobody handles that value, it is handed back to WriteData's caller as if it were one of its own codes, so a disk that is only slow is probably being treated as a failure, and that can end the record. The header comment and the record events (1 disk full, 2 time limit, 3 size limit, 4 write error) leave no room for a temporary backlog. That is right: a backlog should not be an event at all.

I'll handle kWriteDropped right after the Write call. It adds the length to droppedBytes_, bumps droppedPayloads_, and returns -1 so the caller skips the payload just as it does when not recording. I'm reusing -1 rather than adding a new code so that callers of WriteData don't change; I only widen its comment. Dropping the whole payload keeps the file made of complete 188-byte packets, whereas writing part of one would corrupt the stream. A burst of drops can run to thousands, so I log only when fetch_add on droppedPayloads_ returns 0, and I include the record URL. The counters live beside bytesReceived_ as atomics, and status queries read them through GetDroppedPayloads and GetDroppedBytes. Dropped bytes still count in bytesReceived_, so the size limit still sees them. The accessor comment should say so. The counters probably need resetting when a new record starts; I need to check where bytesReceived_ is reset and do the same there.

The test stalls the channel behind a throttle with a 1 MiB bound and pushes 30 payloads of 512 packets each. It pins down that exactly 20 are dropped, that the dropped bytes match, that peak held bytes stay within the bound, that the state stays Recording, and that exactly one debug line appears. After the disk opens, it checks that the file holds the first 10 payloads intact and that the record goes on through later rounds.